Tests refer to command IDs through class-scoped aliases such as CUI_ResultsPrPage::ID_ADD_TO_DISPLAY_TABLE. These aliases only restate the global resource IDs under different names, so the same command ends up with two names. Once the aliases are dropped from the page classes, tests should use the resource IDs directly.

The project browser test right-clicks a result on the results tab. It picks CUI_ResultsPrPage::ID_ADD_TO_DISPLAY_TABLE and expects that to be the only command offered. That constant was just a static constexpr copy of ::ID_RESULT_ADD_TO_DISPLAY_TABLE. The class also carried ID_REMOVE_FROM_TABLE, ID_DELETE_RESULT, ID_CLOSE_SUBSYSTEM and ID_PORT_PROPERTIES in the same way. When those aliases are removed from the class, this test no longer compiles. The fix is to name ID_RESULT_ADD_TO_DISPLAY_TABLE directly, both in the ChooseFromItemMenu call and in the expected vector. The value is the same, so the test still checks the same behaviour: only "add to display table" is offered for an unlisted result, and choosing it marks the result as listed.

I could keep the aliases for convenience. But two names for one command is the confusion I want to end, and the global names are what the menu resources use. The results, layout and optimizations page tests need the same renaming; for example, CUI_TreePrPage::ID_DV_PROPERTIES becomes ID_DESIGN_VERSION_PROPERTIES. Any remaining use of the old class-scoped names elsewhere still needs a search, since the build will fail on it.